After a zoom from the menu, the menu's command for going back to the initial framing should return the window to the framing the client set, the same one `RetourCadrageInitial` restores. A default framing is wrong here, because it silently discards the framing the client chose.

In the framing test, the client sets a framing of {25, 5, -5}. A pan with `DeplaceCadrage` followed by `RetourCadrageInitial` already lands back on exactly that framing. The menu path is a separate route. `WM_COMMAND` 133 probably zooms and 135 probably returns to the initial framing, and I don't trust 135 to use the same reference point. It probably rebuilds a default framing, or reuses whatever it stored earlier, instead of the one the client set. I need to check what the handler for 135 reads. If it diverges, the simplest fix is to route it through the same restore logic as `RetourCadrageInitial`, rather than keeping a second copy of the initial framing that can drift.

The test should sit inside the existing case, right after the API round trip. First it zooms with 133 and asserts that `Cadrage[0]` is no longer 25, so the zoom really changed something. Then it sends 135 and expects the full array {25, 5, -5}. Both commands go through `change(...)` so the window updates as it would for a user.